Loading every Tarnwick document in a folder stops at the first file that fails to open, and the user is not told which file failed or why. A damaged file should not block the others. Every document that can open should open, and at the end the user should get one message. It should say how many of the documents opened and list each file that failed, with its cause.

In this file, TW_OpenUserFile already explains a failed .twk open through a helper in an anonymous namespace, documentFailureCause. The helper looks at the file's kind, size and first line, and returns a sentence such as "The file does not exist or cannot be read." or "The file is damaged or cut short." The folder loader in another file needs the same sentences for each file that fails. I would sooner not copy the checks into the loader, because two copies would drift apart. So I will move the helper out of the anonymous namespace and export it as TW_DocumentFailureCause. It will take a const wchar_t* like its neighbours and treat a null pointer as an empty path. Its declaration goes in the header, next to TW_OpenUserFile.

TW_OpenUserFile keeps its behaviour: it now calls the exported name. The loader has to tell a document that is already open apart from a damaged file, and it does that by checking before it opens each one. A test should load a folder holding one damaged file among good ones. It should check that the good files open, and that the message gives the opened count and names the bad file with its cause.